The map tests, along with several other test files, do not match the layout the rest of the project uses. Single-statement loop bodies sit on the same line as the loop. Some initializer lists are packed into aligned columns. Trailing comments are padded to odd widths. A few lines run past the usual width. Running the project's formatter over these files produces a large diff, which buries real changes in later reviews. The tests should read in the shared style, and reformatting them again should change nothing. No test may change meaning.

The map tests currently mix two layouts. Loops such as the ones that fill G.Map with a row of 'B', 'C', 'W' or 'Z', or call Add_Enemy() repeatedly, keep their body on the same line as the for. The classes table in PlacerDrawsOnlyTheLettersOfItsClass is packed several pairs to a line, with padding to line up columns. The trailing comments after G.Map[36][5] and G.Map[10][39] are padded with extra spaces. In ContinuedGameInEveryTown, the EXPECT_EQ on the visible list runs long, and the tmrmover check is a braced body squeezed onto one line. None of this is wrong, but it is not what the formatter produces. Anyone who formats the file on save gets a wall of unrelated churn.

The cause is probably that these tests were written before the formatter settings were applied consistently across the test tree, or were edited by hand afterward. The other test files I am touching show the same pattern. Access specifiers there sit at column zero instead of being indented by two. Blank lines are doubled after includes. One include list is out of alphabetical order, with shared_procedures ahead of screen_names. Aggregate initializers in the moves test are packed. So the fix is a whole-tree pass, not a one-off in this file.

I could hand-tune each spot to look nicer, or add formatter-off guards around the tables I would prefer to keep dense, such as the classes array and the placed map in FreshTownsPlaceTheirMonstersOnGround. I would rather let the formatter decide everywhere. Guarded regions drift, and the whole point is that a later format run is a no-op. The cost is that the classes table now takes one pair per line. That reads fine for seven entries. The placed map stays on two lines, and only its internal padding changes.

The edge cases are semantic, not visual. Splitting "for (...) EXPECT_TRUE(row.empty());" onto two lines without braces must keep the single statement as the loop body. In StoneCirclePlacesInTheRowsItFinds, the nested loop that counts "below" must still nest correctly. In the view test, one comment ("row 36") ends up after a closing brace because the formatter wrapped the braced if. That looks slightly odd but is harmless. I will leave it, because rewriting the comment by hand would fight the tool. Reordering includes is only safe if no header depends on being included before another. screen_names and shared_procedures are probably independent, but the build will confirm it.

Other files need the same treatment for the same reason: the view tests, the moves tests, and the walkthrough driver with its PlayerDialogs class. Long parameter lists there, like the input override, wrap at the column limit. I will check that no production sources are left unformatted if the goal is a clean tree. That still needs a look outside the tests.

As for testing, nothing new is needed. Every existing test must still compile and pass with the same expectations. The real check is that running the formatter again over these files yields no changes. That check pins down that the layout is now stable, and a formatting check in the build could keep it that way.